When the player is in an up-air attack, is on the floor, is still moving upward and has let go of jump, the landing should be noticed before the upward motion is cut short. In that case the player should settle into idling on a step that falls short of the attack's length. This matters because the order of these checks decides whether a grounded player lands or stays stuck in the air flow. The timed-state test should cover this case so the order cannot quietly regress.

The test walks a table of rows. Each row holds a starting slot, a length, whether the player is airborne, the input, a vertical velocity, a run mode and the slots expected at and past the length. For each row it steps to three times: just short of the length, exactly at it, and just past it. At the short step it always expects the player to still be in `row.slot`. That assumption breaks for the case I care about. An up-air attack on the ground with `vy` of 1.0 and jump not held should leave the attack early by landing, so the short step should show `SlotIdling`, not the attack slot. The table has no way to say that.

I'll add an optional expected slot for the short step, defaulting to `std::nullopt`. The loop then uses `value_or(row.slot)`. A default member initializer keeps every existing aggregate row valid without edits, which beats adding a required column to every row. It also beats a separate one-off test that would copy the stepping and positioning setup. The new row keeps `air` false, so the body is placed on the floor top. It expects `SlotAscending` at and past the length, the same as the held-jump up-air row. I should check that this matches what the state code really produces at those times, because the three times are run separately.

The gameplay side has to change too. Probably the up-air attack's update checks for the cut on jump release before it checks for landing, and those two need to swap so that landing wins. The test should pin down exactly that: with a grounded start, upward velocity and jump released, the short-of-length step ends in idling.